When the server on the far end of a TCP connection disappears without closing it, the client never notices. This happens when the server is powered off or its cable is pulled. A session that is only waiting to receive sits on a dead connection indefinitely. Connections should detect this kind of silent loss within tens of seconds and report the connection as broken. This should work on both the POSIX and Windows builds.

Today connectTcp walks the resolved addresses, calls connectOne for each, and hands the first valid fd to makeStream. Nothing is configured on the socket after it connects. If the peer stops responding without sending FIN or RST, a reader blocked on the socket gets no error. The kernel only probes an idle connection if keepalive is on, and the system default idle time is usually far too long. I want keepalive enabled on every successful connection, with tight timers: 10 s idle, then probes 5 s apart, three of them. That declares the peer dead after roughly 25 s of silence. I prefer this to an application-level heartbeat because it needs no protocol change and no cooperation from the server.

The settings go in a small helper called right after connectOne succeeds and before makeStream. Restructuring the loop with an early continue keeps this readable. setsockopt failures are ignored on purpose: keepalive is best effort, and a working connection shouldn't be rejected over it. The Windows counterpart uses SIO_KEEPALIVE_VALS, which has no probe-count field, so its comment has to say the count differs there. A test could connect to a local listener and read back SO_KEEPALIVE and the three TCP options with getsockopt.